An automatic zip backup now first writes a plain copy of the database next to the archive, and packs the archive from that copy. If the program is killed mid-backup, that copy, or its half-finished atomic write, stays in the backup folder. Startup cleanup should recognise and remove these files like the other leftovers, so they don't pile up or get mistaken for backups.

Today isBackupFolderLeftover matches two kinds of name. The first is a plain backup's or a safety copy's atomic write, a 14-digit stamp, then 备份 or 还原前, then .mdb and a 6-character suffix. The second is a zip built under its temporary name, which carries a 32-hex-digit .tmp tag and may have libzip's 6-character suffix after it. The new automatic path opens a QTemporaryFile named after the target plus ".XXXXXX", then writes a plain backup to that name, and the atomic write adds its own 6-character suffix. So the names are like …自动备份.zip.Qw3rTy, or …zip.Qw3rTy.a1B2c3, and neither pattern catches them.

I'll add a third pattern, anchored on 自动备份.zip, then one alphanumeric suffix of six characters and an optional second one. I limit it to automatic backups, since only they are written this way. The anchor keeps the finished 备份.zip among the kept files. The test list of removed names gets both new forms. The kept ones have to stay kept.